When areas are exported to GeoJSON, Polygon geometries can come out with their "coordinates" as a single flat ring of positions instead of an array containing that ring. Other GIS tools reject or misread such files. Exported polygons must always nest the ring inside an outer array.

In writeGeoJson, a polygon is built by appending each point of area.ring as a [longitude, latitude] pair. The first point is appended again when the ring is non-empty, so the ring closes. The result then goes into the geometry as QJsonArray{ring}. The intent is an array holding one ring. But with a single QJsonArray inside the braces, some compilers pick the copy constructor instead of the initializer-list constructor, so the output is just the flat ring. GeoJSON requires a Polygon's coordinates to be an array of linear rings, so those files are invalid.

To avoid the ambiguity, I'll create an empty QJsonArray, append the ring to it explicitly, and use that as the coordinates. A short comment will explain why, so nobody "simplifies" it back to braces. An empty ring then gives [[]], which is at least structurally nested. The Point/other branches probably don't need this, but I should check them for the same brace pattern. A test should export a polygon and assert that coordinates is an array of size one, that its element is an array of position arrays, and that the first and last positions match.